The program loads two optional modules from its own directory, the printing dialog and the cutting-plan calculator, and each does the loading in its own way. The plan calculator builds the file path itself, while printing has a loader of its own. They should share one way of finding a module beside the program and resolving its entry point, so that both behave alike and report a missing module the same way.

Today the printing header declares chargerModuleImpression, which loads the module from the program's directory into a QLibrary the caller keeps and returns the entry point. It gives nullptr when the module is missing, with the QLibrary holding the reason. The plan-coupe calculator builds its path with QDir::filePath and the bare module name, then calls load and resolve itself. That is two code paths for the same job, and they can drift apart in how the name and folder become a file to load. I am moving to one generic chargerModule(QLibrary&, dossier, nom, entree) in qt_module.h that returns the raw symbol. Each caller casts it to its own function type, and the printing-specific declaration and its QLibrary forward declaration go away. This beats keeping a typed wrapper per module, because the only difference between them is the signature.

What else has to change: the printing header's comment now points to chargerModule, and so does the plan-coupe one. The dialog and the calculator both call chargerModule. The calculator lambda captures the folder and defers the whole load to the first call. The test checks two things. An empty folder gives nullptr with a non-empty errorString. The module beside the test program resolves.